The download job handles the ticked albums strictly one after another. The next album's picture list is read only after the previous album has finished downloading, so the time spent reading lists is added to the download time for every album. The job should read the lists of the next few albums ahead while an earlier album downloads, with one worker pool for the whole job. To the person nothing else should change: albums are named, asked about and finished in album order, and pressing stop still ends the job. The job's tests have to keep holding under this behaviour.

Today the job lists one album, fills the shared download list and fetches its pictures before it touches the next album. The tests depend on that ordering. The fake picture-list adapter pushes each album index into gCalls with no lock. For the album in gStopAtAlbum it presses the download button, which acts as stop, directly from inside the listing. The stop test then expects gCalls to be exactly {0, 1}. The format-repair test reads app.downloadList.arrName after the job.

Once lists are read ahead on their own threads, several fake listings can run at once, so gCalls needs a mutex. The stop press needs more care. If album 1's list is read while album 0 is still downloading, a stop pressed at that moment would cut off A's download. The test still requires A's pic.zrk to exist, so the press has to wait until album 1 is the one shown. The cleanest way I can see is to have the fake call pictures.user().ShowMessage first. Within a job, AlbumUser only speaks once its album's turn has come, so the press lands at the moment a real person could press it. A private wait in the test would be an alternative, but it would duplicate the turn logic.

The exact gCalls sequence stops being a fair check, because album 2's list may already have been read ahead before the stop. I'll replace it with what the person actually observes. Nothing from C is requested, alongside the existing checks that B's picture was never fetched, B has no marker, and C's folder was never created. In the format-repair test, the pictures of a job album probably now go to a per-album list held in its slot rather than app.downloadList, so asserting on arrName no longer describes the outcome. The folder contents, "1.png" and "pic.zrk", remain the check that counts.